The peak table window always opens at a fixed size of 560 by 420. That size ignores how wide its columns are and how many rows fit, so columns get cut off and the user has to resize or scroll. It should open wide enough to show every column and tall enough for about ten rows. The workspace layout and tiling also need a reliable size to start from.

Today the constructor calls resizeColumnsToContents and then resizes to a fixed 560 by 420, whatever the columns actually need. Because sizeHint is not overridden, anything that asks the window how large it wants to be gets the default hint, which says little about the table. The new workspace arrangement places the peak table beside the graph. A test will check that the horizontal header length fits within the table's viewport width, so the window has to report a truthful size.

I compute the table's needed size from the vertical header width, the horizontal header length, the vertical scroll bar width and twice the frame width, and ten rows of defaultSectionSize below the header. Then I merge that into the layout's sizeHint: the width is the larger of the layout's width and the table width plus the left and right margins. For the height I swap the table's own hint for the larger of that hint and the computed height. The result is stored in m_wanted, used for the resize, and returned from a sizeHint override in the header. I chose this over a larger fixed size because column widths depend on the content and the font. Since the value is computed once, after the columns are resized, later changes in column width will not be picked up. The test should check that the table shows every column in the arranged workspace.